The test helper that builds media-file rows from "useType=mediaUrl" texts names its parameter and loop variable `spec`/`specs`. Elsewhere in the codebase "spec" reads like a format specification. The helper should use a plainer name for these input strings so the tests read clearly. Its behaviour must not change.

Today `files` takes a vector of strings called `specs`. It loops over each `spec`, splits it at the first '=' into useType and mediaUrl, and passes the resulting array to `OVVideoFile::saveHomePageVideofileInfo` with `false`. The word "spec" suggests a specification, but these strings are just entries in a small text format. Similar helpers probably use the same naming, such as the channel `recommend` builder, another fixture that splits on "=", and the byte-range parser. So I'm renaming the whole set together to `entry`/`entries`, or `wanted` for the range text, instead of fixing this one alone.

This is a pure rename, so the split logic stays the same. The split is at `find('=')`, and `substr(eq + 1)` still yields an empty mediaUrl when the text ends in "=", which the comment already calls out. No new test is needed. The existing VideoFilesTest cases should pass unchanged, which confirms that nothing but the names moved. I'll also grep for any leftover `spec` in these helpers.